Replacing text in many places at once, such as a large find-and-replace or an edit over thousands of ranges, is done as one sweep inside a single turn of the event loop. With a big enough batch the editor freezes until the sweep finishes, and keys typed in that time arrive out of step with the edit. A batch that is too large should be made gradually so the editor stays responsive. Keystrokes typed meanwhile should be kept and applied afterwards, in order. Undo, the final selection and scrolling should end up exactly as they do when the batch is made all at once.

Today TextView::replaceWithUndo for a TextReplacements batch checks shouldChangeTextInRanges and sets the action name. It then calls m_storage->replaceCharacters(edits) synchronously, clips selectionAfter to the new length, sets the selection, and calls didChangeText. The view does not scroll. The undo closure registered in registerUndoForChanges calls replaceWithUndo with the inverse batch and, on success, scrolls to the selected range itself. Everything happens in one call, so a huge batch blocks the event loop for as long as the sweep takes.

The storage side now has replaceCharactersInSteps, which makes a batch piecesPerStep pieces at a time, one step per turn, and runs a callback when it finishes. Any other edit of the characters first calls finishPendingReplacements. That lets the view hand off large batches. The cost is that everything replaceWithUndo did after the replacement has to move into a completion callback. I'll put the core in a new applyReplacements(edits, done). It replaces at once when edits.size() <= PiecesPerStep (8192) and otherwise goes in steps. replaceWithUndo passes it a closure that clips and sets the selection, calls didChangeText, scrolls if asked, and then calls the caller's done. The closure holds a QPointer, because the view may be gone by the time the last step lands. In that case it still calls done, so callers waiting on completion aren't left hanging.

Scrolling moves into replaceWithUndo behind a scrollToSelection flag. The undo closure can no longer scroll after the call returns, since the selection isn't final yet. So it passes true and leaves the scroll to the completion closure. Other callers keep the default false, which matches the old "the view does not scroll" behaviour.

Typing during a stepped batch must not interleave with it. I'll create a TypingHold on the view for the duration; it holds keys, and giveBack replays them in order. It has to be released on every path. In the finish lambda that release happens after done, so the selection is set before the held keys apply. It also has to be released when replaceCharactersInSteps refuses the batch, because finish never runs then. The hold is a QPointer in case the view's teardown deletes it first.

Undo registration still happens up front in shouldChangeTextInRanges, computed against the text before the batch. Because of that, a new change must never be judged against a half-made batch. Both shouldChangeTextInRange and shouldChangeTextInRanges therefore call m_storage->finishPendingReplacements() first, so the checks and the inverse they build see the whole batch. The storage's own replaceCharacters overloads flush pending steps as well. applyReplacements' fast path relies on this.

Tests should pin down several things. A stepped batch must end identical to a one-sweep batch. The first step must happen immediately, and the rest one per turn: with 60 pieces at 7 per step, that is 9 didProcessEditing notices. A single edit, setString, or another batch arriving mid-way must land after the whole batch. The done callback must run exactly once. A refused batch must leave nothing pending and the text unchanged. At the view level, it is worth checking that undoing a large batch still scrolls and restores the selection.